Image is becoming a plain frame: drawing, filtering and scaling are moving out of its class, and reading now goes through a separate reader. Blink still calls Image's own Display, DisplayRot, Smooth and MedianFilter. The test's fake camera overrides those methods to count draws, angles and filter order, so it breaks once they leave the class. Blink needs to run the program's real drawing and filters while a test can still see and record each step.

Today blinking calls members of the global Image. DrawBlinkFrame picks DisplayRot for a turned placement and Display at the top left otherwise. MarkFrame draws at session_.origin with Display. ApplySavedFilters calls Image->Smooth and then Image->MedianFilter. The fake camera subclasses ImageType and hooks those virtuals to record draws, shifts, angles and filters. With reading moving behind ImageReader and drawing and filtering becoming free functions, nothing is left to override. I could make the free functions virtual-like through a global hook. That would reach far outside blink, so I am keeping the seam local instead.

I am adding a struct of four std::function steps: shifted draw, turned draw, smooth, median. BlinkWork() returns a static copy of ProgramBlinkWork(), so a test can swap in steps that record and then call the program's own. Drawing returns false on Esc, as before. The shifted draw keeps scale 1.0, !FramedImg and UseColorTable. ApplySavedFilters must keep mean before median, at most once each, and the test should pin that order, the shift points and the angles. Any test that swaps BlinkWork() probably has to restore it afterwards.